When a branch is configured to print its till on the receipt printer, the cash report's print action should offer the thermal conference slip. Today it only produces the page report, so the slip has to be triggered separately. The page report must still follow either way.

Right now btnImprimirClick refreshes via btnAtualizarClick, grabs the database and goes straight into building the CabecalhoCaixa for the page report. ImprimeConferenciaTermica already exists on the form, but nothing in the print path calls it. I want the print action to check the general parameters row for ImpCaixaTermica equal to "S". Where it is, the action should ask "Imprimir na impressora térmica" and print the slip on a yes. After that it falls through to the page report unchanged. Reading through linhaParamGerais needs LeParametros.h. Asking instead of printing unconditionally lets the operator skip the slip. Printing the slip before the report keeps the receipt first.

A branch without the flag should see no prompt at all. A "no" answer should skip only the slip. The test should set the flag, answer Yes, and check that exactly one prompt appears with that text. It should also check that exactly one page report reaches the viewer and that termica.bin is still written.